The output folder's name is built when the output is opened, used once to open the folder, and then thrown away. Later stages of writing the output, such as messages or operations that need to name that folder, have nothing left to refer to. The folder's name should be kept alongside the rest of the output state for the whole life of the process.

Right now open_output fills a local NameBuffer with the folder part of output.path, or "." when there is no slash. It opens that name into output.folder, saves errno before freeing the buffer, and reports a failure with the saved error. The name is gone once the function returns, so nothing later can print or reuse it. I am moving the buffer into the OutputFile struct as folder_name, next to folder. The struct's comment says everything the process needs after a jump or a signal lives there, and the folder's name belongs with the rest of that state. Because the buffer is no longer freed between open and the error check, the separate folder_error copy of errno is unnecessary, and strerror(errno) can be read directly in pm_error.

The buffer now lives for the whole process. I still need to check whether discard_output or any other cleanup should free it, or whether it can simply stay allocated until exit. Since output is a global, folder_name starts zeroed, which name_buffer_append probably expects, just as the old local was zero-initialised. A test should cover a path with no slash, where the kept name should be ".". It should also cover a path whose folder does not exist, where the message should still carry the correct error text.